When I take a move back outside play mode while studying a game record, that move vanishes from the move list. The list only ever shows the moves played up to the board position. I want the list to keep showing the rest of the current branch, with the current move highlighted, so I can see where I am in the record and step forward again. In play mode the list should keep showing only the moves played so far, because the moves ahead are not part of the game being played.

Today `TakeBackOne` calls `moveListDeleteLast` before `game_.Back()`, and `PlayMove` appends one line with `moveListAppend`. `RebuildMoveList` clears the list and appends one line for each entry in `game_.board().history().moves()`. So the list always mirrors the board's history, and nothing says which line is current. Outside play mode, that drops the record's moves after the current position, which is the very thing a user studying a game wants to see.

I plan to make the list a whole view built from the record every time, not keep editing it line by line. `RebuildMoveList` will gather the lines and the index of the current move, then hand both to a new window call that shows the whole list at once. The interface gets a default version that clears and appends, so existing windows keep working. It will also tell the tree window that something changed. `PlayMove`, `TakeBackOne`, `ResetGame`, `EnterPlayMode` and `LeavePlayMode` will all rebuild. The play-mode ones matter because entering play mode must trim the moves ahead, and leaving it must show them again. In play mode the lines stop at the current move. Outside it they run to the end of the current branch. A move with other variations gets a mark. Patching the list line by line would not survive navigation or variations, so rebuilding the whole list is simpler and leaves no room for the list and the record to drift apart.

The fake window must record both the lines and the highlighted index. The move-back test then checks the two separately. In play mode the line count equals the move count. Outside play mode with three moves, take-back leaves two moves but three lines. In every case the highlighted index is one less than the move count, so an empty board gives -1.